The fake GPS receiver that drives the upgrade worker tests is written inside the worker test fixture. It holds its mode state machine, canned answers and knobs as private members, and it hooks the fake serial port in `SetUp`. No other test can reuse it. Any test that needs a receiver that switches to binary, enters the loader, acknowledges S-records and reports a new version would have to copy it. I want that simulated receiver available as a shared test fake. The existing worker tests should keep checking exactly what they check today.

Today `WorkerTest` has a private `Mode` enum and `Hear` and `Talk` methods. Its `SetUp` points the fake port's `hear` and `talk` callbacks at those methods. The model is a small state machine. It goes from NMEA to binary when it hears the switch-to-binary frame at 4800. It moves on through flash-update and the loader-speed frame at 38400. Once in the loader at 115200 it counts bytes and queues "S5" or "SE" per record. On an S7 or S9 it enters the new-firmware state and changes its version line. It returns to NMEA only when the switch-to-NMEA frame arrives at `new_firmware_speed_`. `Talk` drains any queued answer first, then gives the version line in NMEA mode at 4800. Tests steer it through fixture fields such as `reject_records_`, `new_firmware_speed_` and `loader_bytes_`. Because all of this is fixture-private, it cannot be shared.

I'll move the logic as-is into a `FakeReceiver` class in the shared test fakes. It takes the `FakeSerialPorts&` in its constructor and installs the two callbacks there. The knobs tests set become public members: `reject_records`, `new_firmware_speed` and `version_line`. The byte count stays private behind a `loader_bytes()` accessor. I'm choosing a plain class over a reusable fixture base, because a base would tie every future user to `ChannelTest`'s hierarchy. A member object can sit in any fixture that owns a port.

Wiring moves from `SetUp` to the constructor of the `receiver_{port}` member. That is only sound if `port` is fully built before `receiver_`. It is, since `port` comes from the `ChannelTest` base and bases are constructed before members. The lambdas capture `this` of the receiver, so the receiver must not be copied or moved after construction. As a fixture member it won't be, but the header should probably delete copy and move to make that explicit. `SetUp` then only creates the installed-version registry key.

One knob does not carry over. `silent_nmea_` suppressed the version line in `Talk`, and the new `Talk` has no such flag. None of the tests I'm touching sets it, but I need to grep the rest of this test file to be sure nothing relies on it. If silence is needed later, a test can probably clear `version_line`, since an empty string reads like silence. I'm also not changing any answer text or speed. The starting version string stays the same, and the 4800, 38400 and 115200 checks are copied exactly. That way the tests' expectations don't shift.

Other things need updating too. The test includes the new header. The new source file has to be added to whatever test target builds this binary, which still needs a look. The fake lives in `larkspan::testing`, so I should check that this test file sits in that namespace or otherwise resolves the name. The tests' references change to the new public names and the accessor.

The tests themselves are the check. A full upgrade must still count 6 + 100 + 4 plus the size of `kRecords` loader bytes. It must still see revert speeds of 115200 then 57600 and record " 2.4.13.03.10". Rejected records must still leave the receiver in the loader and claim nothing. A new-firmware speed of 38400 must be found on the third attempt. A speed of 9600 must still produce three attempts and a read failure. If any of these moves, the extraction changed behaviour.